When a phone walks out of range in the middle of an upload, its connection is never closed. The server keeps treating that upload id as running, so when the phone comes back and tries to resume, it is refused as if the old transfer were still going. The phone is stuck until something else ends the dead connection. A connection that has stayed silent long enough should be given up. The upload id should become free again, the bytes that already arrived should be kept, and the phone should be able to resume and finish the file.

Today the upload tests start the LAN server with default options through a plain `start()` in `UploadTest::SetUp`. The resume test builds its payload by hand with a loop of repeating letters. The broken-upload case already covers a phone that closes its socket: what arrived is kept and the resume completes. The case that is not covered is a phone that sends part of the body, announces a larger `Content-Length`, and then goes quiet. The PUT stays open, the id stays marked as running, and, going by the existing test of one running PUT per upload id, a second PUT for that id is refused. The fix is a limit on how long an upload connection may stay silent before the server drops it. Once it is dropped, the running id is released and the partial file is kept.

For the test to run in reasonable time, that limit has to be small. So I give `UploadTest` a `LANOptions options` member and pass it to `start(options)`. A derived fixture can then set `options.limits.silence = 1s` in its constructor, which runs before `SetUp`. This is simpler than a separate start path for each fixture, and every other upload test keeps default options. Probably the silence limit itself lives in the server's limits structure next to other timeouts, and the place that reads the upload body needs a read timeout tied to it. That part of the server code still needs a look.

The test sends the header and the first 4096 of 10000 bytes, then waits until `have` reports 4096, so it only goes on once those bytes have landed. Then it polls a resume PUT at `off=4000` with an empty body. While the stale PUT is still running, this is refused. Once the silence limit has passed, it should be answered with `{"have":4096}`. That pins down two things: the id is freed, and the kept length is exactly what arrived, not what was promised. Finally it sends the rest at `off=4096` with the total, expects 200, and checks that the file on disk equals the full content.

Because two tests now need the same payload, I pull the alphabet loop out into a small `letters(n)` helper and use it in both.